Exporting audio to WAV, exporting LRC and importing LRC each carry their own copy of the same file-chooser steps. Each copy opens the dialog in the song folder, trims the chosen name, rejects a bare folder, adds a default extension when saving, and asks before overwriting. Several files also keep private copies of the same space-trimming helper under different names. The copies can drift apart and make every fix happen in several places. All of these file-choosing commands should behave exactly alike, with the logic kept once.

Today mnuFilExportAudio_Click builds a frmDialog by hand. It uses settings_.MidiDir as the start folder, a filter of "All Files (*.*)|WAV files (*.wav)", FilterIndex "2" and Action 2. It then trims the name with a local TrimmedName. It returns when the name is empty or ends in '/', adds ".wav" when FileTitle has no dot, and checks symlink_status before asking OkCancel about overwriting. mnuFilExportLrc_Click does the same steps with ".lrc". mnuFilImportLrc_Click uses Action 1 and skips the extension and overwrite steps. Each file defines its own trim helper: TrimmedName, TrimSpaces, Trim, Trimmed.

I'm adding one mdiMain member, ChooseSongFolderFile(save, filter, extension). It builds the "All Files (*.*)|" prefix plus the given filter and picks Action 2 or 1 from save. It returns an empty string for a cancel, a bare folder, or a refused overwrite. When opening, it returns the path as chosen. Folding cancel and refused overwrite into one empty result is fine, because every caller simply returns. Each caller then becomes two lines. The trimming moves to the single TrimSpaces, which the other files then call. Where TrimSpaces is declared so those files can reach it still needs a look. This file then no longer needs its filesystem, system_error or frm_dialog includes, so I drop them.

Tests should pin down the behaviour each command has today. Saving "song" should give "song.wav", and "a.b/song" should also get ".wav" because only the file title is checked. A trailing '/' or an all-space name should return nothing. An existing file whose overwrite is refused should return nothing. Opening must never add an extension or ask about overwriting.